When a sign-in waits for the user to accept the agreement, the agreement window can stay on screen after the wait has already ended some other way: a sign-out, a refusal, a token the service turns down, the client quitting, or another user signing in with the agreement already accepted. Answering that stale window then has nowhere to go. Any end of a waiting sign-in, whatever caused it, should be announced exactly once so that whatever asked the question can take it away. A late confirmation reply must still never sign anyone in.

Right now the wait is ended in several separate places, and each one does its own reset. clearSession nils pendingSignIn, zeroes confirmingAgreement and removes the stored user info. settle, on an accepted confirmation, nils pendingSignIn by hand. The agreed branch of receive does the same after zeroing confirmingAgreement. None of these tells anyone. The home view that opened the agreement window therefore has no way to learn that the question is moot. settle also guards itself twice: it checks that the confirmation number is current and that pendingSignIn is not nil.

I want one function that ends a wait. It forgets the pending user, zeroes the confirmation number, removes the account's traces only when asked to (a sign-out-like end, not a successful one), and posts KXSignInGate::kWaitEndedNotification only if someone was actually waiting, so a plain sign-out with no wait stays silent. clearSession becomes the leave-nothing form of it. The accepted path in settle and the agreed branch in receive use the form that keeps the account. Because every end now zeroes confirmingAgreement, a stale number already stops a late reply, and the extra isNil check in settle can go. I still need to confirm that nothing else nils pendingSignIn without going through this function, because that invariant is what makes dropping the check safe. The refusal branch of settle probably clears the session, so it would post as well. A second waiting sign-in should not post, since the question stays open for it. Elsewhere, the home view observes the notification and closes the window, and agreement answers are matched to their own window.

Tests should pin down four things. Each way a wait ends posts exactly once. clearSession with nothing waiting posts nothing. An accepted settle posts before the sign-in is announced. A reply whose confirmation number is out of date after the wait ended, or after a new receive, changes nothing.